Loading a custom control breaks when its file or class name is long. The load command sent to the VBX server is built in a fixed-size buffer, so a long name gets cut off and the server receives a command it cannot parse. The "cannot load" message box can also lose the end of a long file name. Both should carry the full name, whatever its length.

Right now `Load` formats the `[load("file;class;", left, top, right, bottom)]` command with `snprintf` into a 1024-byte array. `snprintf` silently truncates, so a long `request.fileName` or `request.className` drops the closing quote, the coordinates and the bracket. `SendVbxCommand` then sends a fragment, and the wait on `kVbxLoadSent` fails. The error path in `CreateCustomControlWindow` has the same problem: it formats `kCannotLoadText` into 512 bytes, so the user can see a clipped file name exactly when the file name is the thing that went wrong.

I could enlarge the buffers or measure first with a two-pass `snprintf`, but any fixed size just moves the limit. I'll build both strings as `std::string` instead. The command becomes plain concatenation with `std::to_string` on the rect fields, and the third, empty component stays an empty string after the second semicolon. For the message I'll replace the `%s` in `kCannotLoadText` with the file name. That assumes the text has exactly one `%s`, which I need to check, because `find` returning npos would make `replace` throw. A `%` inside the file name was never interpreted as a format directive, since `snprintf` received it as an argument to `%s`.

`SendVbxCommand` probably needs to take a `std::string` or `std::string_view` now, and I need to check whether it copies into a fixed buffer of its own, which would bring the limit back. A test should load with a file name longer than 1024 characters and check that the command the server receives ends with the coordinates and `)]`.